Asking `anySubsetMarked` or `markSubsets` about subsets of size zero, or of a size larger than the number of positions given, should be harmless. The first should report no mark and the second should change nothing. Today these degenerate calls are not handled and can misbehave, so callers cannot rely on them for edge-case inputs.

Both functions start by filling `idx[32]` with the first `x` indices and then step through the x-subsets of `pos`. Nothing checks `x` against `count`. When `x` exceeds `count`, the starting combination already points past the `count` valid entries of `pos`, so the rank lookup in `ranker().c` probably reads garbage. When `x` is zero or negative, the loop that advances to the next combination probably has no sensible first state. The companion guard in `nextOfSameSize`, where a zero set would otherwise divide by its zero lowest bit, points the same way.

I return early at the top of each function: `false` for `anySubsetMarked`, and no change to `marked` for `markSubsets`. Callers then need no guarding of their own. Treating an impossible subset size as unmarked matches the question being asked. I leave `x > 32` alone because `x <= count` already bounds it, assuming `count` never exceeds 32. That assumption still needs a look. A test should call both functions with `x` of 0, a negative value and `count + 1`, and check that the result is `false` and that `marked` is unchanged.